Two statements in the numeric input filter run past the project's line-length limit: the middle-button/selection-clipboard early return, and the line that masks keyboard modifiers. They should be wrapped to fit the formatting style, so the formatter check stays clean, with no change in behaviour.

In TNumericFilter's event handling, the mouse press/release case bails out with a single long line. That line tests whether the button is not Qt::MiddleButton or the clipboard lacks selection support, and returns false. The key path also builds `mods` in one long line, by masking e->modifiers() with Control, Meta and Alt. Both lines are probably longer than the column limit the project's formatter uses. That is the only problem here. The logic is fine: a non-middle click or no selection clipboard is not consumed, and Ctrl+Alt still counts as AltGr.

I only rewrap these lines. The `return false` moves onto its own indented line after the condition. The `mods` initializer breaks after the equals sign with a continuation indent. I won't add braces, rename anything or touch the AltGr check, so the compiled behaviour stays the same. No new test is needed. Existing tests for middle-click paste and typed keys with modifiers should still pass unchanged. A formatter dry run over the file should report nothing.